The framework's resource lookup is tied to the program's own resources. When nothing is installed, the default module reaches into the program's resource table, so the framework depends on the application layer. The framework should have no resources by default. The application should supply its resources at startup.

Today the default ResourceModule in this file is a ProgramResources class whose Find forwards to res::FindResourceBytes, using res::ResourceType. AfxSetResourceHandle(nullptr) falls back to that same object. As a result the framework carries a dependency on the res layer, which should sit above it. I am replacing the default with a module whose Find always returns an empty span, and pointing the null fallback at it too. The resource type becomes fw::ResourceType, declared with ResourceModule.

Moving the program-resource object into res, exposed as res::ProgramResources(), keeps the program's resources available. SplitterApp::InitInstance installs it first thing. TestResources falls through to it, and its destructor restores it instead of passing nullptr, because nullptr would now leave no resources at all. LoadBitmap and the icon loaders in the framework switch to the framework's own ResourceType. A test should check that, with nothing installed, a lookup of IDB_BUTTON_SKIN comes back empty. It should also check that the same lookup succeeds once ProgramResources is installed.